Tile sources can be checked, but only as a summary: a user has no way to see the tile that a test fetch brought back. A "Tile sources" window is planned that lists, edits and tests sources and shows the fetched tile. It needs the reply body and the same sources-file path that the program itself reads.

Today CheckSource records the status, time, byte count, content type and detected ImageKind of the reply, then drops the body. DefaultSourcesFileName builds its path by hand, as ProgramFolder() + "ini/sources.ini". The new sources window and the main window each need that same path worked out from a program folder. So I am moving the concatenation into SourcesFileIn in source_editing and having DefaultSourcesFileName call it with ProgramFolder(). With that, both callers build the path the same way, and it behaves as before.

For the tile preview, the plan is to copy body.View() into the new SourceCheck::Body string next to Bytes. The window can then load it into an image. Body is filled right after Bytes is set, from the same buffer. A test should check that Body.size() equals Bytes for a successful fetch, and that the default path is unchanged.